Two problems show up when a project round-trips through open and save. First, users whose passwords are unknown, such as those read back from a published book's users file, do not reliably come back as unknown after a save and reopen. Empty-password users, and names the users file cannot hold, should never be published, even when a project lists them. Second, a project folder can use links to pull the user's own files into a book: a scene folder, theme folder, narration sound, or the whole data folder. Opening such a project should leave those parts out, or refuse outright, and explain why.

Two gaps in how a project is loaded need coverage in the project tests. The first is the users list. A users list can come back from a published book's users.txt through importUsersListByFile. The passwords of those users are unknown, and the list carries only each user's code. If I save that project, reopen it, and publish again, every user should still carry BookSecurity::unknownPassword(). Nobody should end up with an empty password, and no name the users file cannot represent should be published. The second gap is links. Folders and files the project names, such as the scene part folder, the template's resources folder, an Assistant narration mp3, or the .qvprj.data folder itself, can be links that point outside the project. Loading probably follows them today, which lets a crafted project pull arbitrary user files into whatever gets copied or published.

For the users list, I want the test to start from a real users file. A separate BookSecurity writes users.txt with exportUsersListToFile. The book opens and imports it. validateUser("ann", "first") has to succeed, so I know the codes survived the import. Then the book goes through saveAs and reopen, and each of the two users must come back with the unknown-password marker. After that I add a user with an empty password and a made-up code. refreshUsersList must not let that user reach usersListFileData. The same rule has to hold on the loading path. A project whose Security part lists an empty-password user, a tab-containing name, and one ordinary user should load with only the ordinary user. That matches the tighter filtering in UserListPackage::unsealUserList that the package tests now exercise with tab, leading-space, line-separator and oversized names.

For links, I considered checking each path only where it is used. The copy tests, though, point to one shared copy routine, SafeFiles::copyFile. It copies a link that stays inside its source folder as its file. It refuses a link that leads out, with an error naming the file and the word "link", and leaves the target untouched. It replaces a link at the target's name and never writes through it, and folder copies leave every link out. So in the project test I only need the loading side. When a part's folder or the theme folder is an outward link, it is dropped. scene().isNone() becomes true, and flashTmpl()->externResourcePath() ends up empty. A warning names "parts/Scene" and "theme" so the user knows what was left out. When a narration sound is an outward link, importmp3File() is cleared. That case goes to the application log rather than the warnings, so the test reads AppLog's log file for "key.mp3".

The data folder is a harder case. When Book.qvprj.data is itself a link to a folder above the project, skipping individual parts is not enough. Everything under it would resolve through the link, and that includes the project's own folder. Opening should fail, and the result message should mention "link". I build this with a copy of the fixture project in a nested folder whose data folder links back to the parent.

For the fixtures, I write the private files and create the links with QFile::link. The template's resources attribute gets patched into the generated project text with a string replace, so projectWithParts does not need a new parameter. The new includes are AppLog, for the log path, and FlashTemplate, for externResourcePath.

Other pieces move with this. The security flow test gains a third publish of a reissued book after reading back the published users. The users list model test drops its editRefused signal counts, which probably means that signal changes or goes away. That still needs a look against the model's header.